When the standards are complete but the fit is rejected, or is stored as invalid, the quantitation window's picture shows no standards at all. The curve error message also comes up before the window is redrawn. The user should see the standards plotted alone, with no curve line and no equation, and then get the error over the picture as it now stands. Printed reports should match the window.

Today the picture draws standards only when curveFitted() holds and UpdateCurveAxes() succeeds. A rejected fit therefore leaves just the axes, and the user cannot see which points caused the rejection. In ShowConfigWindow, CurveError() is raised before RefreshPicture() runs, and in CreateCurve before RedrawCurve(). I plan a document-level fitRejected() predicate for this state: not an entered curve, standards in use, and a status of Rejected, or Accepted but with samples disabled. I also need a three-way picture content (axes only, standards, curve) that DrawWholePicture and PrintReportOn both take from a single setWholePictureAxes(). That keeps the window and the printed report agreeing. The axes need care. UpdateCurveAxes currently stretches the concentration maximum to the value the curve gives at the top of the absorbance axis, and a rejected fit's leftover coefficients would distort that. I'll add a cover parameter so that with standards alone only the standards' own maxima count. The default keeps existing callers unchanged. Tests should check that standards-alone axes use only the standards' maxima. They should also read the window's pixels to confirm a rejected fit shows crosses but no equation and no line.